The orders screen checks a typed order value against the contract's current value as it was when the contract was chosen. If another workstation stores an amendment to that contract in the meantime, the limit and the footer balance are wrong, so an order can be refused or accepted on stale figures. Orders on contracts drawn from a price-registration record need their stored value read again in the same way. Checking a value without a browse should also leave the orders table on its record, because the caller may be about to write that record.

Today `LimiteAd` and `RefreshFooter` take the contract's value from the name `NATUAL`. That name is filled once, when `Odcods` shows the chosen contract. `StoreOrderValue` does take care over concurrency. It locks the order's own record, holds the contract's key so that no other station stores an order of that contract, and then runs `LimiteAd`. So the sum of the other orders is fresh under the hold. The figure it is compared with is not. An amendment stored at another station after the contract was picked never reaches `NATUAL`, and the check runs against an outdated ceiling.

The fix is to read the current value again each time the balance is computed, both in `LimiteAd` and in `RefreshFooter`, and to write it into `NATUAL` before the cents are taken. There are two kinds of shown contract. A winner row's contract gets its value through `AtuCtr(number, true).valor_atual`, which applies every amendment stored so far. `AtuCtr` may open the amendments table as the current area, so I wrap the call in a `dbf::ScopedSelect` on the area that is selected now, and the screen keeps its own area. A contract drawn from a price-registration record has its value in CONTRATOS itself. For that I seek tag `CONTRATO` with `ContractKey(number)` under `KeepPlace` and read `VALOR`. If the area, the order or the seek fails, I return 0. To tell the two kinds apart, `Shown` gets a `drawn` flag. `Odcods` sets it when the contract was found as `Found::kRecordContract`. I considered keeping `NATUAL` as it is and refreshing it only when a row is entered. I rejected that, because the check under the hold is the moment that has to see what other stations stored.

`LimiteAd` has a second problem. When there is no browse it calls `doc->GoTop()`. A caller without a browse may be about to write the very record the table stands on, and moving it there is wrong. Only the branch that has a browse still needs to touch anything, and that branch sets the footer. The GoTop goes away.

The lock-then-hold-then-check-then-store sequence is needed again by the price-registration screen. There, several stations draw contracts from one record, and the balance is the lot's sum in CONTRATOS. I move that sequence into a shared `StoreDraw` in a new `contracts/draw.h`. It takes the table, the key to hold, a predicate that decides whether the draw fits, and an action that writes it. The order screen then supplies `ContractKey(shown->number)`, a lambda calling `LimiteAd` with the typed number, and a lambda putting `VALOR`. `StoreDraw` has to keep the existing order: the record lock first, so nobody waits under the hold, then the audit stamp and the write on success, then unlock, commit and release the key. It must also return `kStored`, `kRefused` or `kKept` as before. The old early return on `doc->Eof()` still needs a thought. Either `StoreDraw` guards it, or I confirm that a new row never reaches here at end of file.

Some edge cases matter. `OrdersRun::Current()` can be null, so both refresh sites must guard it. `CurrentValueNow` has to leave `CTR` and the selected area where they were, because the browse is drawn from `DOC`.

The tests should pin several things. Forked stations on one data folder, where one stores an amendment or a draw and the other then has an order or contract refused with "Limite excedido! Corrija o valor." or the quantity message. In `Odcods`, a refused value left with Esc shows only the surviving order and no blank rows below it. A refused first order on a drawn contract leaves the browse with no row at all.